On the phone contacts screen, the section index (the dark grey, bold letters along the list's right edge) must start below the search bar and run down the list. None of its letters should sit over the end of the search field. Right now nothing checks what is actually drawn there, so a layout slip that pushes the index up into the bar would go unnoticed. We want a test that pins down the drawn result.

The existing tests for this view controller check structure: cell reuse identifiers and row heights. None of them look at where anything is drawn. The index's position depends on how the table and the search bar are laid out together, and a view query can't say whether the letters end up over the bar. So I want to check the rendered picture. The ink helpers are already used this way for the message composer, the points history and the chat map, and the renderer for the first two, so I'll reuse them here rather than reasoning about frames. A frame check could pass even while the index's content is drawn from the top of the table's bounds.

After open() and layoutIfNeeded, I take the search bar's and the table's frames in window coordinates and render the window at scale 2. I then look at a 15-point column ending at the list's right edge, counting pixels darker than 0.45 as the index's ink. Across the bar's height that column must hold no such ink, because the bar's own field and placeholder are probably lighter than the letters. Below the bar, the same column must have ink bounds that start at or below the bar's bottom. Their height must be over 300 points, which shows that the thirty entries actually run down the list rather than bunching up. The threshold, column width and entry count may need tuning against the real render.